The header of this multi-window-manager panel test says only one row runs under GNOME Shell on Wayland, which is no longer true: there are two. Also, the comment in `click` gives the wrong reason for moving the pointer relatively, so it misleads anyone changing the input path.

The header comment lists the rows this test runs: one per X11 window manager, one at a scale of 2, and "one" under GNOME Shell on Wayland. That count is now two, so the word needs to change to match the rows CTest actually registers. The build files probably define those rows; I should check that the count there really is two. This is a comment-only fix. The code in `click` does not change.

In `click`, when `m_input` is set, the pointer is first pushed into the top-left corner with `NotifyPointerMotionRelative` by (-1e4, -1e4), once per run via `std::exchange` on `m_pointerKnown`. After that it moves relatively from where it is. The comment says the reason is that passing over the full-screen window would take focus from the popover. My understanding is different: after a jump from over the full-screen window, the press lands on that window and not on the panel. I'll reword the comment to say that and point to docs/desktop.md, where the behaviour should be written up. I still need to confirm that the document covers it. No test change is needed.